Refreshing the pre-lot animals grid in the IATF pre-lot control can leave a different animal selected. When a new animal sorts ahead of the current one, the cursor lands on its neighbour. Users then act on the wrong animal. The same animal should stay current after a refresh.

Right now AtualizarGrade saves tbAnimaisPreLote->RecNo(), calls Refresh() and restores that row number. The row number points at a position, not at an animal. When the list is ordered by number and another animal is inserted ahead of the current one (say '05' before 10, 20, 30), the same RecNo now holds a different record. I'll read id_animal before the refresh, but only when the dataset isn't empty. Afterwards I'll Locate on that id.

If the table was empty, or the animal has since been deleted, Locate has nothing to find. In that case I fall back to the old SetRecNo(recNo), which leaves the cursor on the same row position. Using a QVariant lets me tell "no id captured" apart from a real id. The test should order by number, select '20', and cover three cases: an insert before it (still '20'), nothing new (still '20'), and its deletion (lands on '30'). It should also check that the grid's current row matches RecNo.